The SSDP search only works over IPv4. The M-SEARCH goes out from every usable local IPv4 address, and NOTIFY announcements are heard only on the IPv4 notify socket. A device that exists only on IPv6, or that announces itself only there, is never found. The search should also cover every usable IPv6 address. From a link-local address it should reach the link's SSDP group, and from a global or unique-local address it should reach the site's group. Answers and IPv6 announcements should reach device admission with the local address they were found through, and a link-local address should keep its zone.

Right now the search context holds a single shared notify socket on port 1900, and `open_socket` gives a plain socket that is IPv4 by default. `send_search` always sends `protocol::SSDP_MSEARCH_REQUEST` to `SSDP_GROUP`. Because of that, the adapter task and its listening loop have no way to address anything other than 239.255.255.250. `take_notify` takes only the datagram and works out the adapter some other way, which is probably through whichever IPv4 listener received it. Nothing here touches IPv6, so devices that exist only on IPv6 are invisible.

For IPv6 the destination depends on the source address. A link-local address can only reach ff02::c. A global or unique-local address should use ff05::c, and the HOST header has to name the matching group. So I want a small value, `MulticastSearch`, that pairs the request text with its group. `ipv4_search_target()` returns the current pair, and `ipv6_search_target(source)` chooses the link or site variant according to `source.link_local`. I then thread that value through `ssdp_search_adapter_task`, `_listen_and_capture_returned_responses_url`, `send_due_copies` and `send_search`. I give the parameter a default of the IPv4 target, which means existing callers and tests keep their behaviour. I could have added a separate IPv6 adapter task instead, but that would duplicate the copy schedule and the answer loop, and those are identical once the destination is a parameter.

I add `open_socket6` next to `open_socket` in the context, so tests can still substitute sockets for each address. Per-search socket handling stays the same as on IPv4.

Announcements need their own IPv6 socket on port 1900, bound to every IPv6 address with the same reuse options as the IPv4 one: `open_notify_socket_v6`. It throws when the machine has no IPv6, so the context's `sock_notify6` may be null or closed, and in that case IPv6 announcements are simply not heard. Membership is joined per interface index. `join_ipv6_notify_groups` tries both ff02::c and ff05::c. It treats an existing membership as joined, because several searches share the socket, and it reports false only when neither group could be joined. `listen_notify6_task` reads that socket for one interface. Since a datagram sent to a group carries no useful local address, the adapter it was found through is the interface's address from `sources`, link-local first. When the datagram was unicast, the address it was sent to is used instead. For this reason `take_notify` now takes the adapter explicitly, and the IPv4 path has to pass it too. The shared read loop gets an `adapter_of` callback. The `search_ipv4` and `search_ipv6` flags let one family be searched alone, and both are on by default. The walk should handle IPv4 addresses first and IPv6 ones after, as the header comment now says.

There are some edge cases. A link-local address has to keep its zone (`%ifname`) in the reported adapter, or device admission cannot reach the device back. Our own M-SEARCHes also arrive on the notify socket, so the start-line check stays. A copy that fails to send is still left out, and a failed first copy still ends the address quietly.

The tests should check that on a namespaced interface carrying fe80:: and fd77:: addresses, the link-local address sends to ff02::c and the unique-local one sends to ff05::c. Each must carry its group in HOST and send as many copies as IPv4 does. An answer and an IPv6 NOTIFY must both reach admission with the address they came through, and the link-local one must include its zone. A socket-level test should pin down the zones and the reporting of the arrival interface. The IPv4-only configuration should behave exactly as before.